Today `lz16 vgm` only takes a .lz16 file and demands --offset, --length and --min. To hear a VGM, VGZ or SAP song the way the squeezer would leave it, I first have to run regsqueeze and then feed its output in. The command should also accept a song directly and convert it in memory, with the same settings and options regsqueeze takes. A song for two chips should come out as two-chip VGM without needing --stereo. A SAP tune should play at its own frame rate unless --rate is given. The usage text has to describe both kinds of input.

At present runVgm parses the file-setting, chip and VGM options and calls readFileSettings, which ends the run unless all three widths are given. It passes those settings to loadSong, which decodes the .lz16 file. Stereo is simply whether --stereo was given, and requireWholePairs then refuses an odd frame count. The rate is --rate or defaultRate, checked to lie from 1 to 44100. That fits a pipeline where the input is always a .lz16 file. Converting a song, though, is a separate regsqueeze step with its own settings, and that is friction when all I want is to hear the result.

The shared loading code is being reworked so that loadSong takes the whole variables_map rather than a FileSettings. It tells a song from a .lz16 file by its first bytes: a VGM or gzip signature, or a SAP line, counts as a song, and anything else is taken as .lz16. For a song it converts in memory. The widths become optional there. So runVgm must stop calling readFileSettings, add addSongOptions to its option sets, and hand `given` straight to loadSong.

Stereo can no longer be just the flag. A converted song may hold two chips' streams whether or not --stereo was given. So I ask a shared helper, playsOnTwoChips(song, in, given), which should cover both the flag and the song's own layout. Presumably it also keeps the odd-frame-count refusal that requireWholePairs did. The sap command is being moved the same way, so the decision belongs in one place and not in each command.

The rate needs the most care. The range check must still apply, but only to a rate the user gave, so I keep it as an optional and check it before loading. After loading, a SAP song with no --rate should run at its own pace. That pace is the chip clock divided by the scan lines per frame times cycles per scan line. The clock is ntscClock or palClock by the SAP's NTSC flag, the scan lines come from song.sap->scanLines, and the cycle count is cyclesPerScanLine. Anything else falls back to defaultRate. The SAP rate is derived only after loading, which is why the rate is now computed after loadSong and not before. An alternative would be to make SAP input always use 50 Hz, but that would play NTSC or fast-play tunes at the wrong speed. The --clock option stays separate: it only sets the header's POKEY clock, still checked to lie from 1 to 0x3FFFFFFF. I still need to confirm that scanLines is nonzero for every SAP that loads, or the division goes wrong. The help text for --rate mentions the SAP default.

The usage text changes to "lz16 vgm [OPTION]... IN OUT.vgm". It explains that IN is either a .lz16 file, decoded with --offset, --length and --min, or a song converted as regsqueeze would. A song for two chips also yields a two-chip file. The rest of the text keeps its wording: the odd-frame error, .vgz compression, and writing no file on error.

Tests should cover several cases. A .lz16 input without widths still fails with a usage error. A VGM song converts without widths, and its output should match regsqueeze followed by the old vgm path. A two-chip song makes a stereo VGM without --stereo. An NTSC SAP yields waits at its own rate, while an explicit --rate overrides it. A --rate out of range is refused before any file is read.